The shifter's fractional tap read runs for every tap on every sample, yet it pays for a general-purpose floor call and a clamp helper from the JUCE compatibility layer. It should be cheaper and plainer, and return exactly the same samples for every valid delay.

Right now `Shifter::readTap` clamps the delay into [1, `ring.maxDelay`] with `juce::jlimit`. It then takes `std::floor` to split whole and fractional samples, and casts the whole part to int for the index. The clamp already guarantees d is at least 1, so d is positive. For a positive float, truncating with `static_cast<int>` gives the same result as floor. The floor call is wasted work, and I can keep the whole part as an int from the start. The fraction then comes from subtracting that int, cast back to float.

For the clamp, I use `std::min`/`std::max` and include `<algorithm>`, so this hot path no longer relies on the JUCE helper. One edge case changes. A NaN delay now clamps to 1.0f instead of passing through and being cast to int. A test should pin this down. It should check integer delays, fractional delays, and delays past `maxDelay` against the current output, and that a NaN delay reads the sample one back.